The settings pages read their controls through vague, overloaded accessors. The folder picker's `text()` is really the chosen path, and the turn-off combo's `seconds()` is really the selected item's value. Saving should read the controls through names that say what value is meant, with unchanged results.

`SettingsRecording::save` currently reads the prefix edit with `text()`, the folder picker with `text()` (which just forwards `face().text()`), and the turn-off combo with `seconds()`. `SettingsPlayback::save` uses the same `seconds()`. Those names say little. `text()` on the folder control could be taken for a caption rather than the path, and `seconds()` on a combo that also has `select_seconds` reads like a setter or a configured value. I am giving the folder accessor the name `get_path`, the combo getter the name `selected_seconds`, and adding a `get_text` to `StandInEdit` that wraps the inherited `text()`.

I am renaming instead of adding thin aliases next to the old names, so the misleading names go away. Every other caller of the old folder `text()` and the combo's `seconds()` still needs a look. The behaviour must stay identical: with no valid current item, the getter still returns 0. A test should save both pages and check that prefix, folder and both turn-off values round-trip, including the case with no selection.